A few statements in the record-to-CSV handler and in the simulator's command-line setup run past the column limit or wrap in odd places. They should follow the project's line-length and wrapping style so the code reads consistently and a formatter check stays quiet. Behaviour must not change.

In CPlexaDlg::OnRecordTriggered the proposed file name is built on a line that breaks inside the toString call, splitting the format string away from its call. The SaveFileName call that follows runs past the column limit. In the simulator's main, the speed option's constructor and the stderr message choosing between "no readings to replay" and "--speed takes a number above 0" also run long. Nothing is wrong with what the code does. It is only layout.

I'll break each statement after the assignment or at argument boundaries, the way a formatter would, rather than renaming or adding helper variables. The goal is to leave the tokens untouched. The strings, the "yyyyMMdd-HHmmss" format, the default "1" and the ternary stay exactly as they are. No test can observe this. A build plus a format check is enough, and I should probably run the formatter over the rest of the project to find other long lines.